Today the launcher page can send the player to the default desktop browser without the player doing anything. A script assigning a new location looks to us like a clicked link. Popups and addresses with odd schemes are also passed to the desktop. The launcher should open the browser only when the player actually clicks a web link or submits a form. A script's own attempt to leave the home page, or to open a window, should go nowhere and be logged. Non-web schemes should be refused. Unwanted browser windows popping up are disruptive and make the launcher look broken.

Right now `KindOf` treats every `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted` as the player's doing. Any main-frame navigation other than a redirect counts as a page navigation. Once it leaves the home page, `NavigationRule` hands it to `platform::OpenWithDesktop`. Every new-window request is sent to the desktop too. The engine also reports a script's "location = ..." as a link click, so the navigation type alone can't tell the player from the page. The view additionally sets `AllowAllUnknownUrlSchemes`, so arbitrary schemes reach the rule and through it the desktop.

I'll have the view watch real mouse presses, releases and key presses. Because the engine creates its input widgets lazily, the view also installs its filter on each child widget as it is added. The page then counts a navigation as the player's only when it looks like a click and a recent press is still fresh. For new windows, it also needs `isUserInitiated()`. I'm choosing this over trusting `isUserInitiated` alone because the freshness check also covers in-page link navigations, where the engine gives no such flag.

Each press is consumed by the first navigation it backs, even one that proceeds or is dropped, so a script can't reuse it afterwards. The rule now takes a small description of the navigation: url, main frame, redirect, new window, by player. It returns a decision, and drops are logged. The OpenId rule needs the same shape. Its callback scheme must still be handed over, since the provider finishes the login by redirect or script, never by a click.

Edge cases to keep:
- The browser-page prefix still cancels.
- The home page still proceeds.
- Redirects of web addresses proceed.
- Frames may load web addresses or an empty document on their own, but a player click on a web address inside a frame opens the browser.

Tests should pin down the decision table, freshness, and single use of a gesture.